On Windows, when reading one of the updater's small files fails partway through, the caller gets no reason. This happens when ReadFile errors or returns zero bytes early. The POSIX version already reports a short read or the system error, so messages differ by platform. Failures such as a settings file that cannot be read should always say why, in Italian, on both platforms. The reading interface should match the other file operations that now return a result carrying the failure reason.

Today the Windows readSmallFile returns a bool, fills a caller-supplied string, and writes a reason into an optional `problem` pointer. That pointer is only filled when the open fails, when the entry is not a regular file, or when it exceeds `limit`. Inside the read loop, a failing ReadFile or a zero-byte read simply returns false and leaves `problem` untouched. loadSettings would then throw "cannot read the settings file … ()" with an empty reason. The POSIX twin distinguishes `n == 0` as kFileShortRead from an errno failure, so I'll mirror that split. A ReadFile error reports lastFileError(), and a zero `read` reports texts::kFileShortRead.

Rather than patching in more `if (problem)` assignments, I'll return Result<std::string> with failed(...). HeldFile::open and UpdateLock::take are moving the same way, and it removes the risk of a caller forgetting to ask for the reason. The pre-loop checks keep their order: lastFileError when unopened, kFileTooLarge when over `limit`, kNotAFile otherwise. The header, RunLog::append, readInstalledRelease, readVerifiedRelease and loadSettings all need updating to the new signature. The POSIX implementation needs the same change. A test should pin down the Windows failure reason for a file that shrinks while being read, along with the existing too-large and not-a-file reasons.